The program's Open and Save dialogs are stock Qt file dialogs with a Help button pushed into their button box. They do not behave like the dialogs users expect. A name typed without an extension should take the extension of the chosen file type, and that type should decide the report's form (text or CSV). Typing the name of a folder should open that folder instead of trying to write to it. Overwriting should be confirmed through the program's own question box. The runtime-fault tests must keep proving that failed writes are reported and lose nothing.

Today these fault tests reach into the main window's dialog hook, cast the dialog to QFileDialog, call selectFile with a QString, read the name back from selectedFiles().value(0) and return Accepted directly. The dialog's own accept logic never runs: no default suffix, no overwrite check, no folder handling. The source-save test stubs AskSaveFileName with a lambda that returns an optional QString. The settings-file test opens a project through the same QFileDialog cast.

The main form is moving to a file dialog of our own, TFileDialog, with Open and Save modes. It emits helpRequested instead of relying on AddHelpButton finding the QDialogButtonBox. Its SelectedFile() gives a native std::string, which the form passes through NativeToEngine. In this file the includes and every cast go over to it. More importantly, the test lambdas must now call accept() and return result() rather than claiming Accepted themselves. That is the only way the dialog's rules take part in the test. Returning Accepted by hand would hide exactly the behaviour users will meet. SaveAs records SelectedFile() after accept. The open-dialog lambda in the settings test follows the same pattern. AskSaveFileName's stub becomes a plain std::optional<std::string> returning the target.

The folder case changes meaning. Before, "out/folder.txt" (a directory) was one of the output cases and was expected to produce "ﾌｧｲﾙ %s を作成できません". With the new dialog, accepting a folder's name should open that folder. The dialog then probably does not finish with Accepted, so the form writes nothing. I take that case out of the error table and test it on its own. After triggering OutputFile1, errors stay empty and chosen is empty, because the dialog gives no file back. The comment on SaveAs also changes: a name in a missing folder is still taken as typed, but there is no longer a "dialog's folder" to speak of.

The remaining output cases still have to fail at write time. A name in a missing folder passes the dialog and the report writer reports that it cannot create the file. The unwritable existing file is trickier. Because it exists, the dialog will now ask whether to overwrite. The shared fixture therefore needs a question asker that records the question and answers yes, and it must be reset in TearDown. Without it, a real message box would block the test. With it, the write proceeds and the "%s に書き込めません" error still appears. The source-save cases bypass the dialog through AskSaveFileName, so their folder case keeps its "cannot create" message.

The tests should pin down several things. A folder name writes nothing and reports nothing. The missing-folder and unwritable-file names still produce their exact messages, and the view state stays as it was before. The open dialog in the settings test still opens the demo project with the single expected error. Alongside these, the main-form tests should check the extension rule and the overwrite question.